When the grid paints a data row, the draw handlers (OnApplyCellAttribute, DrawColumnCell, DrawCell) read the dataset's current record through the fields, not the record of the row being drawn. Colouring a cell from its own value therefore colours every row by whatever record is current. Handlers should see the drawn row's record, and the current record must stay where it was.

Today TDBGrid::PaintDataCell calls DrawColumnCell and DrawCell inside TQtApplication::Draw, and nothing points the dataset's fields at the painted row. Any handler that asks Field->AsString() gets the current record. ShowCellHint already solves the same problem for OnCellHint. It calls SetReadPosition with the row's RecordPosition, but only in dsBrowse, and a TScopeGuard sets it back to -1. The clean fix is to lift that block into one protected helper on TDBGrid, WithRowRecord(row, action), and use it both for painting and for the hint. Copying the block a second time is the alternative I want to avoid. The helper should also guard against an inactive data link, which the hint code never checked, because painting can happen with no dataset open. The browse-only rule stays: in insert or edit state the edited record is read as it is. The scope guard has to restore the read position even if a handler throws. Guard probably catches that throw further out.

For the test I want a handler that paints yellow when NAME reads "Nagy". The test should check that the pixel in row 1 is yellow and the one in row 0 is not. It should also check that "Nagy" was seen, that RecNo stays 1, and that after painting NAME reads the current record, "Kovács Éva", again.